Writing a radio gives no proof that the radio actually stored what was sent. A row can be acknowledged and still not be kept, and the user never finds out. The user should be able to ask for the write to be read back and compared. The answer should be one of: verified, differs (each difference named in the log), or not checked (the read-back failed or was cancelled). The write still counts as completed in every case, and a retry of the read-back must never write the radio again. This needs tests that pin all of this down.

The session can now be started with a verify flag. A write started that way reads rows 0..239 back once its exit has gone out. The result lands in verification(), readBack() and differences(), and the verdict goes to the same log. The test bench in this file has no way to ask for that yet, because Bench::run calls session.start(mode, m_image) with nothing more. So the first step is to give run a `verify` parameter that defaults to false and pass it on to start. Every existing test keeps calling run(mode) and goes on behaving as before.

I want the cases in one parameterised suite rather than several near-identical tests. The setup is always the same: a random image, a simulated radio that starts out matching it with a different seed, Delivery::Whole, and a write with verify on. Only five things vary: the simulator fault, the queued Retry/Cancel answers, the expected Verification, the handshake count, and the verdict line. A struct table fed to INSTANTIATE_TEST_SUITE_P with a name generator keeps the cases readable. It also makes the next case a single line.

These are the cases that matter. A clean run has to end as Verified with two handshakes, one for the write and one for the read-back. A radio that acknowledges a row but drops it (dropWriteAt at 0x050) has to end as Differs, and every difference it reports has to name channel 5. A short reply during the read-back, answered with Cancel, has to leave the result NotChecked while the outcome is still Completed. The same short reply firing only once and answered with Retry has to end Verified after three handshakes. In every case writeCommands() must stay at 240. That is the check that a retry reads again rather than writing again.

The log is part of the contract. The verdict has to appear as its own line, with texts like "Verified." or the "Not verified: …" messages. When there is a verdict that was actually checked, the lines after it are the differences, one each, and then "Port Closed." So the distance from the verdict to the end of the log is the number of differences plus two. When no answers were asked for, the log runs the same way every time. In that case I can pin index 13 as "Writing completed!" and index 14 as the verification start line. That shows the read-back continues in the same log instead of clearing it. For NotChecked I only check that the verdict is present and that there are no differences. What follows a cancelled read-back is not something I want to freeze here.

For the cases that read back fully, I check the wire and the data. The last read command should be the one for row 239, with the bytes 0x52, 0x0E, 0xF0, 0x10. That shows the read-back is an ordinary read that stops there. readBack() should hold the radio's own rows below 240 and the sent image's rows from 240 up, because it starts as a copy of what was sent. I compare every row with ASSERT_EQ and a row number in the message, so a mismatch points straight at the row.

I also need the simulator faults this relies on: dropWriteAt, shortReplyAt and once. I need to confirm the simulator honours them as the test assumes, and that radioMatching and randomImage produce images where only row 5's difference shows up. That last part still needs a look at the simulator and at the comparison code.